Two tests in the window-batches suite repeat the same long block almost word for word. The block forks a child process that opens the ROWS table on its own shared cursor, finds a record by its id, changes it, and exits with a status. The parent then waits for the child and checks that it exited cleanly. Only the change made inside the child differs between the two tests, and the copies are already drifting apart. The fork, lookup, exit-code and wait logic should be written once, so each test states only what the other process does to the record.

Two tests in this suite each contain their own inline fork block. One is AnotherProcessesChangeIsSeenByTheNextFill. The other is the paging test where another process removes or rekeys a row. In each block the child opens a fresh engine::TDataFile on PathOf("ROWS"), builds a key image with InitRecord and SetField(1, …), and calls FindKey. It then does its work, sets status to 0 only if everything succeeded, closes the file, swallows any exception, and calls _exit(status). The parent asserts that fork did not fail, that waitpid returned the child, and that the child exited normally with code 0. The copies already differ in small ways. The first uses separate probe and image buffers and folds GetCurrent into its success condition. The second reuses one buffer for both.

I will put this logic in a protected member of WindowBatchesTest, next to GenOf. It takes the id and a std::function that receives the open file and the image buffer and returns whether its change worked. The helper owns the fork, the open, the keyed lookup, the try/catch and _exit, and the parent-side waitpid assertions. The child exits 0 only if FindKey succeeds and the callback returns true.

A free function with the table path as a parameter would also work. The filter-list tests use that shape for InOtherProcess. Here, though, both callers use the fixture's PathOf("ROWS"), and both start with a find by id. Making it a fixture member keyed by id removes more repetition from each call site. A bare "do something in a child" hook would push the lookup back into every caller.

The buffer change needs care. The update test read the record into a second buffer so the key probe stayed intact. In the new shape the callback gets the same buffer the key was built in. GetCurrent overwrites it, which is fine because FindKey has already positioned the cursor. The callback keeps returning false when GetCurrent fails, so that failure still surfaces as a nonzero exit. In the rekey branch the paging test never checked GetCurrent's result, and the callback can simply keep that behaviour and return true. Another point is that ASSERT_* inside a helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed fork or a bad exit status would let the test carry on against an unchanged table. One call site is inside a loop that walks rows, so the wrapper matters there too. The lambdas capture by reference. That is fine because the child gets a copy of the whole address space when it forks.

The helper needs <functional> available. If the file does not already include it, I add it. The child keeps calling _exit rather than returning, so gtest state and destructors in the forked copy never run. That matches what each copy did before.

The existing tests remain the check, and their assertions do not change. The first must still see the new Gen value on the next Fill. The paging test must still show every other row, both when the row is deleted and when it is rekeyed. If the helper mishandled the lookup or the exit status, those tests would fail at the exit-status assertion rather than pass quietly. That is the behaviour worth keeping intact.